Test fixtures reset only the database globals between tests. Other program-wide state can therefore leak from one test into the next, which makes results depend on test order. Every fixture should start and finish from a fully clean program state, not just a clean database.

Today the HistoryPages fixture calls ResetDatabaseState in SetUp and TearDown. SetUp then fills nikkei_date, LastDate and LastKabu and zeroes WebHiashi by hand. That reset covers the database globals. The pages under test probably touch other globals too, so anything left over outside the database survives between tests. The same pattern repeats across many fixtures, including Similar, SampleData, MasterFile, DatabaseLock, CalendarInsert, Search, Snapshot and KillDuringUpgrade.

I would rather not make each fixture clear extra globals itself. Instead I want a single ResetProgramState, declared in support/program_state.h, that presumably calls the database reset and also clears the rest. Every fixture then switches to it, both in SetUp and TearDown and in helpers such as Stocks, Load, Fresh and Start that reset mid-test. I keep the db_fixture include, because FixtureCalendar and the other fixture builders still come from there. A useful test sets some non-database global, runs a reset, and checks that the value is cleared. The existing suites should also pass in any order.